Check box labels in the grid can be drawn over their own box. A newly created check box has left placement by default, and with that placement the label is drawn on top of the box, whether or not the grid is zoomed. This should not depend on the box's placement, the label's alignment, the control look, the zoom, or whether the label is plain or HTML. Opening an editor in a zoomed grid also shrinks the text back to the unzoomed size. A wrapped text in a row too short for two lines should show its first line whole and no part of the second.

The existing paint test for check box labels only tries one placement and one zoom: haBeforeText at zoom 6. That is exactly the case where DrawCellContent already moves r.left past the graphic, so the test passes. A new TCellGraphic starts at haLeft, though. In DrawCellContent, only haBeforeText pushes the text rectangle right and only haAfterText pulls it in, so a haLeft check box leaves the label's rectangle starting where the box sits. The box is actually positioned by the label's alignment, so the label ends up over it. The same goes for haRight and haCenter. The common default case is the broken one, and the test never reaches it.

I could change the default placement of new check boxes to haBeforeText. That would leave existing grids, which already hold haLeft boxes, broken, and it would do nothing for the other placements. It is better to state the real rule in the layout code. A check box always sits before its label, whatever its own placement says. So DrawCellContent should reserve graphicWidth on the left whenever the graphic is a ctCheckBox, and keep the before/after handling for other graphics. Vertical placement stays as it is.

The test should cover what the user sees. It loops over zoom 0 and 6, moving there with Zoom(zoom - ZoomLevel()), over all five placements, every control style, every alignment, and a plain and an HTML label. Running all styles for every placement multiplies the cases for little gain. So every look runs at haLeft, the new box's own placement, and only csClassic runs for the rest. I'll also assert up front that CellHAlign() is haLeft on creation, so the test fails loudly if that default ever moves. Since the test is no longer about zoom alone, it gets a new name. The method stays the same: draw the label in the background colour to find the box, draw it again in fuchsia, and require a gap of at least one column between the two.

The editor problem sits next to this. Four places work out an editor's brush and font by hand: TEditLink::Open, TBavInplaceEdit::UpdateContents and ShowInplaceEditor each repeat the same GetCellColor call, and TGridEditors only assigns the font for some controls. None of them adds zoomLevel_, so editing drops the text to its unzoomed size. I'll put that into one grid method that resolves the cell's colour and font and adds the zoom. Place will then assign the font for every separate editor, and the per-combo assignments go away. The rich edit is the exception, because it carries its own fonts. Its place gets a null font so nothing is overwritten. The editor test checks each control's font height against the zoomed font. Where the editor shows the text unselected in the cell's colour, it also measures the ink against the cell below it.

The last case is wrapped text. I need to look at how the wrapped lines are clipped in the drawing code, because a row taller than one line but shorter than two seems to let part of the second line show. A new test makes that concrete. It sets a width that wraps "屏幕碎裂 更换总成" after the first word. The preconditions check that the row is under two line heights plus 2 but over one line height plus 4. For top, centre and bottom vertical alignment, the fuchsia ink must span less than one line height.

In every test, the preconditions are assertions rather than assumptions, so a change in font metrics shows up as a broken setup instead of a false pass.